Surcharges, discounts and their cancellation on a sale item are handled by two near-identical copies of the same logic, one for fiscal receipts and one for non-fiscal vouchers. They already differ, for example in whether the printed line shows a percentage. I want one shared behaviour so that fixes reach both document kinds and the counters and printed lines stay consistent.

Today AcresceItemFiscal and AcresceItemNaoFiscal each repeat the full flow. It handles Cancelar and rejects an item with neither discount nor surcharge. It reads ValorAcrescimo or ValorPercentual, scales a percentage with Escala and Trunca, and refuses a zero amount, a second discount or surcharge, and a discount at or above the item's value plus its surcharge. It then updates the item and prints the line. The only real differences are the counters moved: the fiscal path uses TotalTributo plus the ICMS or ISS day totals, and the non-fiscal path uses naoFiscal[cod] plus the NaoFiscal totals. The other difference is that only the fiscal line prints the percentage.

So I factor the flow into one member function. It takes the item, a small bundle of references to the counters, and a flag for whether the percentage shows on the line. The grand total is passed as a pointer, so non-fiscal items pass nullptr and never touch it. I prefer this to branching on it.icms or it.naoFiscal inside a shared body, because the callers already know which counters apply. The shared body reads the tape index from p.aberto instead of a local. The non-fiscal caller now goes through the fiscal body's extra v == 0 check, but quantia <= 0 already refused that case, so the outcome is probably the same. Tests should check that each document kind moves only its own totals, and that the grand total moves only for fiscal items. They should also check that cancellation reverses a discount and a surcharge, and that a percentage appears on fiscal lines but not on non-fiscal ones.